Converting colour channels to bytes currently calls a C library rounding routine for every channel of every pixel, and that costs time when whole images are written. The conversion should be cheaper while still producing exactly the same bytes, with halves rounded away from zero.

Right now ChannelByte clamps the channel to the range 0 to 1, scales it by 255.0, and passes the result to std::lround. Nothing else happens in it, so the call into the C library is the cost I want to avoid. Because of the clamp, the scaled value is never negative. That means truncating it with static_cast<int> gives the floor, and I can take the fraction as scaled minus that whole part. The subtraction is exact for values of this size, since both numbers share a binade or the whole part is zero. If I round up whenever the fraction is at least 0.5, I get exactly the half-away-from-zero result lround gives, including at the endpoints 0 and 255.

I am not adding 0.5 before truncating. For the largest double below 0.5, adding 0.5 rounds up to 1.0 and gives the wrong byte, so I compare the fraction instead. A NaN input would probably need a look, since std::clamp passes it through and casting NaN to int is undefined. A test should check that the new code matches lround across many channel values, including exact halves such as 0.5/255 and 1.5/255, the value just below each half, and inputs outside 0 to 1.